The test-support header that declares ChildProcess does not follow the formatting used elsewhere in the project. It uses two-space indentation and indents access specifiers by one space. One declaration is wrapped across two lines even though it fits on one. Other test-support headers and test files have the same mismatch. The header should be reformatted to the project's usual layout so that style checks and diffs stay clean. Its behaviour must not change.

ChildProcess uses the older Google-like style. Members are indented two spaces, "public:" and "private:" sit one space in, and the Start declaration breaks after its second parameter, with the third aligned under the first. The rest of the test-support code is getting the same conversion: NamedSlot, TraceCapture and WaitForWindow, and the test bodies that move from two to four spaces. That points to a single formatter configuration being applied everywhere. Leaving this header out would make it the odd one.

The target layout puts access specifiers flush with the class keyword and members four spaces in. Long signatures stay on one line when they fit a wider column limit. The WaitForWindow declaration elsewhere is joined in the same way, so I probably should not hand-wrap Start the old way. I keep every comment word for word and only shift its indentation. I touch no default arguments (cwd = "", showWindow = SW_SHOWNORMAL, exitCode = nullptr), no deleted copy operations, no inline accessors Id and Handle, and no member initialisers for process_ and id_.

This is whitespace only, so nothing functional can break. The only risk is an accidental token edit while reflowing, so I compare the result with whitespace ignored and expect no differences. No new test is needed. The existing tests that start children, wait with a timeout and read exit codes, such as the stub relaunch test, should still build and behave exactly as before. It is probably worth running the formatter in check mode afterwards to confirm this header is clean.